Bluetooth devices that a client lists through the actions section can be stale. They may come from a reading begun before the latest Bluetooth job, or nothing may have been read yet on a client's first list. The list should reflect the devices the pane's most recent reading left, and a first list should find devices already read.

Today `BluetoothPane::use_devices` takes a fresh device list, swaps it into `devices_` and rebuilds its keys. Nothing tells the actions side about the new devices. The header comment on the actions code says every request builds afresh from the device. Bluetooth is the exception: on the frame loop its section is a reading a worker takes once the device changes, so it can lag behind what the pane just applied after a job. Rather than have the section read the device on the UI thread for each request, I hand it the pane's reading. At the top of `use_devices`, before `fresh` is moved into `assign_devices`, I call `actions::bluetooth_devices_read(fresh)`. That way the section lists what this job left, not a reading started earlier.

For the first list, `SettingsApp`'s constructor calls `actions::read_bluetooth_devices_ahead()`. The actions header comment needs updating to describe the Bluetooth exception. The full-device walk test should wait until jobs have really ended before judging state. It should check for Wi-Fi connections still in flight and slow connects deliberately, so a premature judgement fails every time.